The per-server memory of passive mode and of a trusted certificate fingerprint reaches the application object directly to read and write its profile. That ties this network-facing code to the GUI framework, so it cannot be built or tested without a running application. It also quietly does nothing when no application exists. The three functions should work against whatever settings store their caller hands them, and the GUI layer should decide where that store comes from.

Today ReadServerChoices, RememberPassiveMode and RememberTrustedCertificate each call AfxGetApp(). They read or write kPassiveSection and kCertificateSection through GetProfileString and WriteProfileString, and they fall back to empty choices or a no-op when there is no app. The application object is now only a thin wrapper: its profile calls pass straight through to a CSettingsStore it owns. So I can have these functions take a CSettingsStore reference, a const one for reading. Then they lose the WinApp include and the null-app checks altogether. The only remaining guard is the key: KeyOf still returns nullopt for an unusable host field, and in that case reading still gives default choices and the writes do nothing. I prefer a reference over a nullable pointer or a hidden global so that nothing in this file depends on where the store lives.

The "no store" case moves to the caller. The main dialog needs a small Store() helper that returns the app's settings store or null. OnSend falls back to an empty ServerChoices when there is no store, and the posted remember calls skip the write. A test should build a store on a temporary file. It should check that a remembered passive flag reads back as passive = true and a stored fingerprint comes back unchanged, and that an unkeyable host field neither writes anything nor returns non-default choices.